Free views (a centre, zoom and cap) are always drawn by perturbation, even when they are shallow enough that plain doubles would give the same counts much faster. The wanted outcome is that shallow free views are drawn in doubles and deeper ones still use perturbation. The counts should agree except where doubles' rounding itself decides a pixel.

Today the header gives precisionFor and pixelSpacing for a zoom but nothing that says whether a view can be drawn in doubles. I want one place that decides, so the picture computer and the set-up can share the decision. It should hand back the centre rounded to doubles together with the step, so both of those agree on what c is. It should give nothing when perturbation is needed, which calls for an optional. A bare zoom threshold would be wrong because the rounding of doubles depends on the centre's magnitude: near -1.9 it is coarser than near the origin. So I compare h with the spacing of doubles at the larger coordinate, floored at a quarter, since orbits near the set pass through values of that size whatever the centre. I require a margin of 2^24. Rounding c then moves a point by only a 16-millionth of a pixel.

Edge cases are a malformed decimal, which must refuse, and a step that is NaN, which the negated comparison catches. Tests should pin down both sides of the border near -0.75, near -1.9 and near the origin. They should also check that doubles and perturbation counts match except on pixels that rounding decides.